The reader simulator always answers a date-time request with the scenario's fixed clock bytes. That makes it impossible to play a reader whose clock sits near the real time, or a set distance ahead of or behind it. The app side now compares the reader's clock with the wall clock, and tests and manual runs need to exercise that comparison. The simulator should be able to answer with this computer's local time plus a chosen number of seconds, which may be negative. When no offset is asked for, it should keep answering with the scenario's clock.

Today ReaderResponder::answer handles kAAPDateTime by pushing s.clock straight from the scenario. That is eight bytes: second, minute, hour, day, month, then the year as low and high bytes, then an eighth byte I leave alone. Nothing ties this answer to real time, so a test cannot place the reader's clock a known distance from the wall clock. I'll give the responder an optional offset in seconds as a trailing constructor parameter that defaults to nullopt. Existing callers then keep their behaviour and "unset" stays distinct from an offset of zero. ReaderSimOptions carries the offset, ReaderSim passes it through, and the window test helper plugReader gains an argument for it. The command line gets a signed option and only sets the field when the user actually gave it.

On each request I copy s.clock and overwrite its first seven bytes from localtime_r of time(nullptr) plus the offset. On Windows I use localtime_s. The clock is computed per answer, not once, so it keeps ticking. The eighth byte is kept from the scenario so whatever it encodes survives. I use local time rather than UTC because the app reads the fields as a wall clock with no zone applied.

The year splits into two bytes, and the CLI bounds the offset to about a century either way so the year stays sane. Month needs the +1 and year the +1900. A test should plug a reader with a small offset, request the date-time, and check the fields against local now plus the offset within a second or two. It should also check that an unset offset still answers the scenario's bytes.